The data-set test file is out of step with the project's formatter, so a format check flags it and any formatting pass rewrites large parts of it. That noise hides real edits in review. The file should come out as the formatter writes it, with no change in what any test does or in the SQL and values it uses.

Separately, when the allocation-counting test skips under AddressSanitizer, its message says only that counting needs a build without the sanitizer. Someone reading the skip cannot tell whether the test is covered at all. The message should explain why it skips and name the run where the test does execute.

The test file was laid out by hand in several places where the formatter disagrees. The interposed `malloc` and `calloc` overrides sit on one line each, while `realloc` next to them already uses a braced body. Long `QStringLiteral` arguments open on the call line and continue under it. The `QTest::newRow` chains in `lookupKeyNormalisation_data` and `storedValuesOfEveryTypeMatchOnPost_data` wrap where they happen to fit. A few lambdas and `QCOMPARE` calls run past the column limit or break before `.toInt()`. The second operand of the `shown +=` sum in `lookupCellsAllocateNothing` is aligned under the first rather than indented by the formatter's continuation rule. None of this is wrong, but a formatter run changes every one of these spots, and the neighbouring test files are probably in the same state.

I could adjust the style configuration until it accepts these layouts. That setting governs the whole project, though, and loosening it to fit one file would let other files drift. The cheaper, lasting fix is to accept the formatter's output here as it is. That includes the layouts that look a little odd, such as the first string of several `newRow` chains staying on the call line and the rest moving down. The same reasoning applies to the other test files being reformatted with it.

The risk in a pure reformat is touching meaning, so I check the places where layout and semantics meet. Adjacent string literals inside `QStringLiteral` still concatenate into one literal, so the seed SQL in `init` and the detail query in `masterMovesRerunDetail` stay byte for byte the same. That includes the embedded `\n` and the Cyrillic street and area names. In `buildings`, the `.arg(where)` must still apply to the whole joined literal. It does, because it binds to the `QStringLiteral` expression whichever line it sits on. In the data tables, the order and type of every streamed value must stay the same, since `QFETCH` reads by column. Rewrapping a `<<` chain changes nothing there as long as no operand moves or drops out. In `lookupCellsAllocateNothing` the `shown +=` sum keeps both terms, and only their indentation changes.

The one change in wording is the `QSKIP` text under `#ifndef KESTRUM_COUNTS_ALLOCATIONS`. The current message is correct but says nothing about coverage. A developer who sees the skip in the sanitizer run might think the zero-allocation guarantee for lookup cells is never checked. The new message says that AddressSanitizer's allocator is not counted and that the test runs in the plain build, which is the build `scripts/test` uses and the first run of `.ci/run`. I should confirm those two entry points still do a plain build before I name them, because a stale pointer would be worse than the old text. The message is long, so I split it across two literals, and the formatter keeps that split.

The `extern "C"` overrides keep their bodies exactly: `counted()` followed by the matching `__libc_` call. Only the braces move, so how allocations are counted does not change. The `#ifndef __SANITIZE_ADDRESS__` guard and the `KESTRUM_COUNTS_ALLOCATIONS` definition stay put.

No new test is needed, because behaviour does not change. Verification has three parts. The formatter, run again over the file, should leave it untouched. The suite should pass as before in the plain build against the test server. In a sanitizer build, `lookupCellsAllocateNothing` should skip with the new message. I also want the `painting` count in that test to still come out at zero and `shown` to still equal `2 * 3` in the plain build. That confirms the rewrapped expression still sums both the display text and the model data.